When the installer's permission step can't connect, the user only gets a generic "connection failed" message, even when the cause is the server's TLS certificate. The permission pass should use encryption the way the rest of the suite now does, and ask the user about an unknown certificate. During an upload run it should reuse the answer given at upload time, and the message should name the actual failure.

Today runPermissionPass opens a ControlChannel with just the address and port, logs in, and on any connect failure returns NotConnected with nothing more. runMenuPermissions then always shows connectionFailedNotice(). The upload run in the other file now builds a single trust object whose question goes to the reporter, and it wants the permission step after the upload to honour that same trust. So the function takes an optional shared_ptr to ftp::TlsTrust. When none is passed, as in the menu path, it builds one with toolTrust, with the reporter's ask as the question.

PermissionReporter gains an ask that answers No by default. A reporter that can't show a dialog then simply declines an unknown certificate. On connect failure the result carries failureOf(channel.tlsOutcome()), and runMenuPermissions passes result.connectFailure to connectionFailureNotice. A login rejection still returns a bare NotConnected. Presumably the third field then defaults to whatever "no TLS failure" means, which is worth confirming in the result struct.

Tests should pin down several things. A passed-in trust is used rather than replaced. The menu path asks through the reporter. The default ask declines. The notice reflects the TLS failure, not the generic text.